The system clock's now() asks the local zone for its offset on every call, which reads the zone's file status each time. Polling calls it often, so this costs time on every read. The clock should still give the correct local time in every zone, including zones east and west of UTC, zones with offsets that are not whole hours, and zones with summer time.

Right now SystemClock::now() returns FromQDateTime(QDateTime::currentDateTime()), and resolving local time queries the zone each call. A zone only changes its offset at a whole minute. So I can take UTC from currentMSecsSinceEpoch, floor it to the minute, and ask the zone for the offset once per minute. I keep the minute and the offset in seconds packed into one atomic qint64 on the clock, starting at -1 so the first call always looks the offset up. That avoids a mutex, because now() is const and may be read from other threads. Relaxed ordering is enough, since the packed value is self-consistent. Local ms is UTC plus the offset, converted with FromLinearMs and the 1899-12-30 base. Negative offsets need the low half cast back through qint32.

The test should pin the new value between two currentDateTime readings for several TZ strings: UTC, +5:45, -3:30, CET with summer time and EST with summer time. It also checks that two consecutive reads never go backwards. The test sets TZ, calls tzset per zone and restores the environment afterwards. A header for tzset is needed.